Calculating a large subnet plan fills the result lists by stepping through every subnet and storing each row, so the largest plans cost time and memory before anything shows. The lists should show any plan immediately and keep nothing per row.

Right now ResultRowsModel keeps a SubnetRowStore. cmdCalculate_Click puts up a WaitCursor, calls beginRefill with the expected count, walks EnumerateSubnets and appends every row, then calls endRefill. The refilling_ flag only exists so those millions of appends stay hidden from the views until they are done. A row's fields follow from the start address, hosts per subnet and its number, since subnet n covers first + n * hosts through first + (n + 1) * hosts - 1. So I don't need a store at all. I can keep a value built from those three inputs and compute any row when a view asks for it. The model then only needs setRows, which wraps a plain assignment in beginResetModel and endResetModel. The append path, the flag and the wait cursor all go.

Other code has to move with it. The report plan carries the same rows value in place of the PlannedRows start, hosts and count, and the report tests build their rows directly. The benchmark reads rows on demand. rowLine and the search probably index rows() already and still need a look. The fuzzer should check that the on-demand row equals the row reached by stepping, octet by octet. It should also check the last row, far past the rows stepped through: its number, a start of first + lastNumber * hosts, an end of start + hosts - 1, and carries that stay within octet range.